The TIFF document loader refuses truncated files by checking that the file is complete before opening it. The existing tests only exercise one kind of TIFF. Tests should also cover the other layouts tiffcp can write: LZW, tiled zip, BigTIFF, big-endian and PackBits. Each must open with the right page count when whole, and be refused when cut short at several points. This guards both ways: no false rejections of valid files, and no partial files slipping through.

The completeness check walks the file's own structure: IFDs, byte order, offsets and strip or tile extents. Earlier tests cover one kind of TIFF, probably G4, in EveryTruncationFailsToOpen and similar. A structural check can easily handle only what it was written against. It might assume little-endian byte order, classic 32-bit offsets, or strips rather than tiles. Then it would either refuse valid files or miss a cut in a layout it does not parse right. I'd rather pin that down in a test than trust a reading of the parser. I make a two-page grayscale file with MakeTiff using "tiffgray", then run tiffcp with -c lzw, "-c zip -t -w 16 -l 16", -8, -B and -c packbits. Making the files with tiffcp gives real layouts without hand-built bytes.

For each layout, the whole file must open with Open(2) and report GetPagesCount() of 2. Then I cut it to a few prefix lengths: one byte short, eight bytes short, three quarters, and half. Open(1) must fail for each. One byte short catches a check that stops at the last strip's start rather than its end. Eight bytes short likely falls inside the last data block or the last IFD. The larger cuts hit offsets and whole pages. I reuse one CTifDoc on cut.tif across writes, so reopening after a failed open is also exercised. I tag failures with the layout name and sizes to make them easy to read.